The color picker and color button frame tests spread a single check across many separate assertions. Pure-red HSV, unpacked colors and typed values each take one EXPECT per channel, and the two-stop gradient table uses a local struct. Small behaviours such as the edit-rewrite threshold and the frame style mapping sit in tiny tests of their own. This makes the suite long and hard to scan. I want each logical expectation stated once, as a whole value, and closely related behaviours grouped, so a failure shows the full expected and actual set together. Nothing the tests cover should be lost.

Right now the ColorPickerMath tests check composite results one field at a time. The unpacked 0x80FF0000 color gets three EXPECT_EQ lines for r, g and b. Pure red's HSV and its four HSV edit values each take a line per component. The typed-value and slider-move tests do the same for c and hsv. When one of these fails, gtest reports only that channel, and the reader has to rebuild the whole color in their head. Grouping each set into one std::make_tuple or std::make_pair comparison prints the full expected and actual tuples together. It also cuts the noise. The other test files in this cleanup follow the same pattern.

I have to keep the exact comparisons. All of these are EXPECT_EQ on floats today, and tuple equality still compares with operator==, so strictness is unchanged. Places that use EXPECT_NEAR, such as the unpacked alpha and hsv.v near 1.1765, must stay separate, because a tuple cannot carry a tolerance. The alpha comment in HSV mode and the "360 degrees" note lose their inline position. I will keep them as comments above the grouped check. In the typed-HSV case the tuple mixes hsv.h, s and v with c.a and c.r. That is fine because they are all float.

For TwoStopGradientsOfEachSliderAndMode, the local Case struct with float from[3], to[3] can become a tuple of type, slider and two RGB triples, iterated with a structured binding. Raw arrays cannot sit inside a tuple and still allow brace-initialization cleanly, so I need a small aggregate with r, g, b in the anonymous namespace. The brace rows in the table stay exactly as written. The SCOPED_TRACE still prints type and slider, and ExpectStop takes the named fields.

I also want to merge tiny tests. The GvPickerEditDiffers checks are about how an edit value is shown rounded, which is close to the accessible-text rounding test. I will fold them into that test and rename it EditsAndAccessibleTextShowEachChannelRounded. The same goes for ColorButtonFrame: the style mapping from item state to frame width feeds straight into the stroke count. I will append the style cases to the strokes test and rename it StyleFollowsTheItemStateAndStrokesRunOutsideIn. Every case value is kept as is: 0x0000 gives 2, 0x0001 gives 1, 0x0011 gives 1, 0x0010 gives 6, 0x0020 gives 6, 0x0004 gives 2 and 0x0014 gives 6. The hex streaming on failure stays. In the stroke loop I compare from, to and color as one tuple per index, still streaming i. This assumes GvPoint and the color enum have operator== and are printable, which the existing per-field EXPECT_EQ calls already require.

One risk in merging tests is ordering. In the frame test, the style cases go after the last GvColorButtonFrame call. They don't touch s, so the earlier assertions are unaffected. For the edit-differs checks, the merged test has no shared state, so order doesn't matter.

I need to add <tuple> at the top for make_tuple; std::make_pair should come with it via <utility>. The real check afterwards is that the suite builds and the same assertions pass. No test count should drop except through the deliberate merges, and each original expected value should appear exactly once in the new form.